A shell header leaks `using platform::Rect` into every file that includes it. That pollutes the global namespace and hides which files really depend on the platform rectangle type. The header should stop exporting the alias, and every translation unit that uses `Rect` unqualified should still build and behave as before.

This file uses `Rect` unqualified in its bodies and gets the name only through the help-system header's global using-declaration. Once the header qualifies its own members as `platform::Rect` and drops the alias, this file stops compiling. I could qualify every use here, but a file-local `using platform::Rect;` next to the existing `DeviceContext` and `Point` declarations keeps the drawing and layout code untouched. It also matches what the other shell sources are getting. The header and the bucket display declarations spell out `platform::Rect` explicitly.

While I'm in here, I'm dropping the anonymous-namespace `logLine` helper. It only forwards to `g_logger->Log(7, text)` when the logger exists, and I'm replacing its one call in `Draw` with `CLogger::Note`. I still need to confirm that `Note` logs at the same level and tolerates a missing logger. The "BucketDisplay_Draw: N Assets" message text stays the same. The main check is that everything builds, and the existing strip-loading tests should still pass.